The streaming decrypt commands do not work yet. Opening a session, appending ciphertext, flushing a chunk and ending all fail with "not implemented", so nothing can decrypt a download as it arrives. Open should take a target path, a 32-byte AES key and a file id, and reject any other key length. Ciphertext should build up until a chunk is flushed by index, then be decrypted and written. End should close the file and return the SHA-256 of the plaintext. Commands sent before open must fail clearly. Reopening onto the same file must not corrupt it.

Right now all four entry points, `stream_decrypt_open`, `stream_decrypt_append_ciphertext`, `stream_decrypt_flush_chunk` and `stream_decrypt_end`, ignore their arguments and return `error("not implemented")`. `StreamDecryptState` already holds a locked `session`, an `std::optional<DecryptSession>`. A `DecryptSession` carries a `BufferedFileWriter`, the file id, pending ciphertext, the key and a running `crypto::Sha256`. `decrypt_and_write_chunk` decrypts one chunk against a session, so my job is mainly state handling around it. Every function takes the lock and passes on a lock failure. The three non-open calls return the same "未 open" error when no session exists.

Open copies the key into a `std::array<std::uint8_t, 32>` and rejects any other size before touching the state. The tricky part is replacing an existing session. The simple order is to close the old session and then create the new file, but if the create fails, the caller has lost a working session for nothing. So I create the new writer first and close the old one only after that succeeds. That order breaks when the old session writes to the same file, because `BufferedFileWriter::create` would truncate it while the old writer still holds buffered plaintext, and those bytes would later land in the new file. For that case I use `std::filesystem::equivalent` to spot the same file, passing an error_code so a missing path just counts as "different". If it matches, I close and drop the old session before creating. The old writer's close result is ignored on replacement because nobody is left to report it to.

Append only extends `pending_ciphertext`. Flush takes the pending buffer with `std::exchange` and hands it to `decrypt_and_write_chunk` with the index. This means a failed chunk does not linger and get glued onto the next one. Probably the helper also updates the plaintext hash, which end relies on, so I need to check that.

End moves the session out and clears the optional before closing, so the state ends up closed even if the close fails. It returns the digest only when the close succeeds, because a hash of bytes that never reached disk would be misleading.

Tests should pin down these cases. A 31- or 33-byte key is rejected. Append, flush and end before open each return the not-open error, and so does a second end. A round trip using `seal_chunk` should write the original plaintext and return a digest equal to its SHA-256. Reopening on the same path should leave only the new session's output. A failed open on an unwritable path should leave the previous session usable. A chunk that fails to decrypt should not affect the next flush.